The hand-written row-only RANSAC in RobustFit looks like something OpenCV's calib3d could replace. It is unclear whether it should be kept. Record why it stays, with the measured comparison, so nobody swaps it for estimateAffinePartial2D later and loses matches at other depths.

RobustFit runs RANSAC over minimal samples of three pairs with a fixed random sequence, then does least squares on the consensus. It fits the rows only, so matches at any disparity can agree on one model. The obvious alternative is OpenCV's estimateAffinePartial2D or findHomography. Both fit both coordinates, so points whose disparity differs from the dominant one count as outliers. I compared it on 1600 x 1200 pairs, re-marking its consensus on rows the same way MarkInliers does here. It matched this fit on flat scenes and on two depth planes. On a receding floor spanning -60 to +50 px of disparity it kept as few as 155 of 362 candidates against 295, and its rotation error rose to 0.006 deg against 0.002. Speed was the same, and its USAC methods are refused for that estimator.

Only the comment above RobustFit changes, so behaviour is untouched and no test needs updating. The note should say what the fit does that calib3d does not, give the numbers, and end with the decision to keep it.